A host application cannot give the report designer window its own custom data-source provider, so reports open with the engine's default one. Models of the library's kind, whose column titles answer only the display role, then print wrongly. The designer window should let the host set the provider, via `setCustomDataSourceProvider`, and reports opened in it should read their data through that provider.

Today `readReport` builds a fresh `NCReport`. It gives that report a provider only by copying it from the previous `m_report`, and only inside the `if (m_report)` branch. On the first load there is no previous report, so the provider is always null. Nothing outside lets the host supply one either. I want the document to own the provider in an `m_provider` member, and `readReport` to apply it every time, before the item models are carried over.

Setting the provider only on the live report looks tempting. But the provider probably matters while the data sources are being read, so I re-read from `m_xml` and `m_fileName` when a report already exists. I still need to check how `readReport` reports a failure on that path. A null provider means the engine's own.

The main window keeps the provider as a non-owning `QPointer`, so a deleted provider falls back to null. `openReportFile` hands the provider to each document before `openFile`. Documents that are already open are not updated.

The test drives "-print" with a library-style model and checks three things:
- plain fields print correctly;
- the `%CONST` marker prints;
- an unknown column prints nothing and logs exactly one "has no column" warning.